Today a recordset fetches every row when it opens, so a big query such as a report preview waits for the whole result before it can show the first page. I want a recordset to be able to open with its first rows and read the rest as it is used. It must still see one consistent snapshot, and writes on the same connection must not mix rows from before and after them.

At the moment the session header has no idea that a recordset may still be reading. Once the recordset keeps its statement open between reads, SQLite's read transaction stays open until the last row is stepped. A write on that same connection could then land partway through the read, and the recordset would end up holding rows from before the write and rows from after it. So the session keeps a list of open reads, each keyed by an opaque owner pointer and carrying a finish callback and a drop callback. Before any write it calls finishOpenReads to run every read to its end. close() drops the reads instead of finishing them. I use callbacks rather than having the session know about Recordset, which keeps the core session free of a dependency on the data layer.

A finish removes its own entry when its read ends, so finishOpenReads loops while the list is non-empty. It copies the back entry before calling it, because the callback changes the vector underneath. If a finish fails, that entry still has to come out and the error goes back to the caller. addOpenRead replaces any existing entry for the same owner. Tests should pin down three things: a write first completes a half-read recordset, close stops further reads, and a failing finish leaves no stale entry behind.